The station's watched folder treats every matching path as its own board, keyed only by what the link's canonical path is. Two problems follow. First, a slot's link that is made again between two scans, the same text or now leading to another device that reuses the freed terminal name, looks unchanged, so the new board is never programmed. Second, two paths leading to one port become two boards fighting over one device. Wanted: a remake or swap counts as an unplug and a plug, and two paths to one port give one board plus an operator warning.

Today scan() builds a map from each path to its canonicalFilePath(). It keeps a path only when it exists and is not a directory. It compares that map with present_ and reports a path as unplugged when its value differs. A link recreated with the same target, or a new USB board that takes ttyACM0 again, keeps the same canonical string, so nothing fires. Two links into one device both get inserted and each becomes a board.

I will key on a fuller identity instead. PathIdentity, from the platform header, carries whether the path exists, what it is, and a portKey() for the underlying port. Comparing identities rather than strings should make a remade link count as different. What exactly that compares still needs a look in pathidentity.h.

For aliases, I pick one owner per port. The path that already held that port with an unchanged identity keeps it. Otherwise the first path by name wins, which the QMap's key order gives. The other paths are dropped from now and recorded in aliases_. A warning is emitted only when an alias is new or points to a different owner, so a warning does not repeat on every poll. The header needs the warning signal, and whoever wires up the source has to forward it to the operator.

Tests should pin down several cases. A rename-over replug, both same text and another sim, leads to programming again. Two links to one sim give one board and one warning. An existing owner keeps its port when a link that sorts earlier appears later.